Saving a new history item can pick a random name that is already taken in the data directory and overwrite whatever file is there. A new item should only ever land on a name that is free, and it should never clobber an existing file. Checking first and writing afterwards is not enough, because the name can be taken in between.

Today the Windows platform layer offers only WriteWholeFile. Its doc comment says it creates or truncates the path, so any caller that picks a random item name and writes through it replaces whatever file already has that name. A separate existence check costs an extra lookup of a name that does not exist yet. Under Wine that means a case-insensitive search of a folder holding a very large number of item files. It also leaves a window in which the name can be taken. So I want one call that creates the file only if the name is free and tells the caller which case happened.

I open with CreateFileA and CREATE_NEW. I map ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS to Exists, so the caller can retry with another name, and any other failure to Failed. The write and close mirror WriteWholeFile. When Faulted() is set, the function still writes only half the bytes and reports Failed. The header needs the NewFile enum, and the POSIX side needs the same function using O_EXCL. A test should seed the random generator so the first name is already taken, then check that the existing file is untouched and the new item's text still loads.